In field-picture mode the constant-rate controller gives each GOP roughly twice the bits it should. The per-GOP budget counts fields as if each were a whole frame, so output overshoots the target bit rate. The budget should follow the GOP's frame count, as it already does for frame pictures.

Right now `ConstantRate::gop_start` rewrites `np` and `nb` when `field_pictures` is set: `np` becomes 2·np+1 and `nb` becomes 2·nb. The bit budget `R_` is then built from those field counts, as `bit_rate / frame_rate * (np + 1 + nb)`. Because `bit_rate / frame_rate` is bits per frame, multiplying it by a count of fields doubles the allotment. The field counts are still right for `Np_` and `Nb_`. With field pictures the I frame is an I field plus a P field, and every P or B frame becomes two fields, so the per-type counters must count fields.

So I compute the budget from the untouched frame counts and set `Np_` and `Nb_` from the field formula afterwards. The other option would be to leave the doubling in place and correct the rate term, but that hides which unit each number is in. Frame mode should come out the same, because both forms reduce to plain `np` and `nb` there. The order of the carry-over logic (savings dropped, overspend kept) does not change. I still need to check that `picture_start` and any per-picture targets use `Np_` and `Nb_` in field units and are consistent with a budget in frame units.

A test should run field mode with fixed `np`, `nb`, bit rate and frame rate, starting from `R_` at zero. It should then assert three things: that `R_` equals the frame-based rounded value, that `Np_` is 2·np+1 and that `Nb_` is 2·nb. A second case should check that frame mode gives the same results as before.